GetXuData can keep the host's thread and the camera lock waiting for a very long time when a stored record's head claims a huge payload. The offset, uuid and serial texts it returns are small, so it should not fetch records far bigger than that. Such a record should come back as an empty text, and normal texts should be unaffected.

Today GetXuData calls uvcext_read_offset_20, uvcext_read_uuid (dispatched on the layout major) and uvcext_read_serialData_20 with no size bound of their own. readItem trusts the length in the record head up to the layer maximum, UVCEXT_MAX_PAYLOAD (0x1400000), and then fetches the whole record. Each control request carries only 32 bytes, so a maximal record costs up to 655,360 requests while the host thread and the camera lock wait. The texts GetXuData actually uses are an offset string of a few hundred characters, a uuid and a serial number.

I'll give the read functions a max_len that defaults to UVCEXT_MAX_PAYLOAD, so every other caller keeps its current behaviour. readItem checks the declared length right after the head and refuses the record with UVC_ERROR_INVALID_DATA, before it allocates or fetches the rest. Trimming the text after a full read would not save any requests, and reading only part of the record would hand back a cut-off text. So the record is refused outright, and the caller passes it on as empty. GetXuData passes a 4096-byte limit.

The tests should count control requests for each case: maximal 2.0 records, a maximal 1.0 uuid through the major dispatch, texts of exactly 4096 and 4097 bytes (the first kept, the second empty), and reads where every chunk fails. They should also check which texts come back.